The Morandel pack reports another Windows machine as available when it answers an ICMP echo. That check is wrong both ways. Windows' firewall drops echo requests by default, and a machine can answer an echo while its WS-Management service is down. Availability should instead mean that the machine's WS-Management port takes a connection. A Computer that carries a port or a scheme must be checked this way even when it is a loopback address.

Today IsConnectionAvailable trims the Computer parameter and returns true if IsLocalMachine says the host is local. Otherwise it returns whatever Ping reports, and Unknown counts as reachable. Two things are wrong with that. First, a value like "127.0.0.1:5985" or "http://host/wsman" is handed whole to IsLocalMachine and Ping. Second, an echo reply says nothing about the service the datasource actually reads. I will parse the value with ParseWsmanEndpoint, so the pack and the datasource agree on host and port, and return false when it throws TWmiError. A value is only short-circuited as local if it has no explicit port or scheme. Everything else goes to a TCP connect on the WS-Management port.

The Vellacor SQL pack already has a TCP connect check in TcpPortAnswers. I will move it beside IsLocalMachine so both packs share one implementation. The Vellacor tests' TLoopbackPort helper moves into the shared test header as well. The new test must cover several cases: listening and closed loopback ports, both with and without a scheme, and a path after the port. It must also cover port 0, a port above 65535, and a bare "http://", each of which should come out unavailable.